When a masked texture is painted in tile mode 0, the area is not always fully covered. A strip at the right or at the bottom can keep whatever was there before, so stale pixels show through at the edges of skinned controls whose size is not a whole number of cells. Mode 0 should tile the whole area: whole cells first, then a last column and a last row cut off exactly at the area's edges. Nothing outside the area should be touched.

Mode 0 of PaintMaskedTexture is meant to repeat the mask's cell across the rectangle. Judging by the symptom, the tiling probably handles the whole cells correctly but mishandles the remainder. Either it skips a cut last column or row, or it gets the boundary wrong when the last cell ends exactly on the edge. I still need to read the loop bounds and how the remainder width and height are computed. A likely fix is to keep stepping by the cell size while the position is below the area's right or bottom, and clip each cell's width and height to what is left. That avoids a separate pass for the last column and row that could easily miss the corner.

There are two edge cases. One area leaves a remainder: 25 pixels, so two cells plus a cut one. The other divides exactly: 20 pixels, two cells with the second ending at the edge. The second catches an off-by-one that would paint an empty or extra sliver. The area also starts at an offset (2, 3), so the pattern has to be anchored to the area's top-left, not to the bitmap's origin.

The test builds a 10×10 cell with a distinct colour per pixel. It paints into a 30×30 bitmap filled with Old and checks every pixel. Inside the area the pixel must be the cell pixel at the offset modulo 10, and outside it must still be Old. It also expects r.left to come back as -1 after painting, which I keep as it is today. Other painting paths, such as section backgrounds drawn into part of a larger picture, probably rely on the same edge coverage, so I will check them too.